Today an Intel HEX file is checked record by record for form, but nothing looks at what its start records say or whether its data records carry bytes. The reader should notice a file whose start records give two different addresses. It should also be able to tell whether any data is actually present, so that a misleading image is refused before it reaches the board.

The record helpers offer record, recordProblem and isEndOfFileRecord. isEndOfFileRecord reads the type digits of a record that has already been checked. The line reader in the other file is about to call a checkStartAddress on each entry, and its comment says the same start record twice counts as one start, while two different addresses are a problem. For that it needs the start address of a record. The image summary probably needs to know whether a record carries data bytes. I keep this decoding next to the existing helpers, so that one place knows the record layout and the reader does not pick hex digits apart itself.

holdsDataBytes is true only for type 00 with a non-zero count, so an empty data record does not count. startAddressOf returns std::optional, because 0 is a valid start address and cannot serve as a sentinel. For type 03 it gives CS * 16 + IP, and for type 05 it gives the linear address. It returns nothing for other types, or when the count is not 4. Both helpers assume a record that passed recordProblem. The header needs <optional>. Tests should pin down the segment arithmetic, a type 05 value, a start record of the wrong length, and a zero-length data record.